The main window of the lottery program does everything itself. It builds every tab's controls, including the ball panels, the companionship grids and the blue-ball panels. It wires every handler and holds all the shared state: colours, the draw being shown, the folder, the schemes. Any change to one tab means editing this one large class, and tests reach into its public widget members directly. I want the window to become a shell. Each tab should own its controls and its behaviour, and the shared state should live in one place that the tabs and the tests can read. Behaviour, settings and startup order must stay as they are.

Today TMainFrm's constructor calls buildPages and createSchemeSelectors. It then calls a long run of connect functions, one each for core, draw editing, betting, schemes, analysis and statistics. FormCreate goes on to paint the red and blue colour panels, build the paste menus and create the 33 red and 16 blue BallPanels. After loading history it clears BetList and moves ESG_Detail to its last row. FormShow sizes the PN_Blue panels and fills the ESG_Follow and ESG_FollowSort grids. FormResize recomputes the same panel sizes from the frame size. State such as AppDir, RedColor1, ShownDraw, StartingUp and ExitBoxShow are plain members of the window. Every page's knowledge is baked into the shell. That is why tests read frm->RedGrid and frm->RedColor1.

I give the window an ordered list of pages that it drives through fixed moments: startUp, history reloaded, startUpFinished, windowShown, windowResized, windowKeyDown, moving to the small-screen tab, and the pages' own menu commands. The pages are handed in through the environment. create calls env.addPages before FormCreate, and addPage asserts that the window is still creating. That way a test can register recording pages without pulling in the real ones. Building the real pages inside the constructor would keep the shell tied to every page. Passing a factory keeps the dependency outside it. State moves into a MainState member, m_state, that the pages and tests reach through state(). The window keeps only the tab widget, the status bar, the menus and the next-term items, which it refreshes from shownDrawChanged.

Ordering is the delicate part. Pages must refresh in the order they were registered. Each one is connected to historyReloaded separately, which preserves that order. The guard checks m_ended so that no page refreshes once the program is ending. Startup keeps its old sequence. First the defaults, the settings, the expressions and the matrix and area schemes load. Then the tab index resets and each page gets startUp, in place of the former ball panel creation. History loads next, and startUpFinished takes the role of clearing BetList and selecting the last ESG_Detail row. If LoadDrawHistory ends the program, FormCreate still returns false before startUpFinished runs. On a small screen, each page moves its own widgets onto TabS_BetFilter. The shell no longer knows about Panel16, PN_Filter or the fixed widths.

The keys need care. The window should only handle a key while it holds focus itself, or when nothing has focus. A key that a control passed up is not the window's. So keyPressEvent checks QApplication::focusWidget. FormKeyDown then offers the event to each page in turn, ignoring it before each one and stopping at the first page that accepts. Anything left over goes to QMainWindow.

The rest follows from this. The includes for the page widgets go away from the shell and QAction, QApplication, QKeyEvent and QLabel come in. repaintStatus is exposed so pages can force a repaint of the status panel. Settings application probably now fans out to each page's applySettings and collectSettings. I still need to check how those functions are split. The test helpers change to look controls up by object name through a shared openMainWindow helper, and showQuietly is removed from that test file.

A test with recording pages should pin down several things. Pages receive startUp, settings, history and menu commands in registration order. History refreshes carry the loaded count. collectSettings from the last page wins. A key stops at the first page that accepts it. The existing window tests should keep passing against controls found by name, proving that defaults and colours are unchanged.